On Windows, the edit boxes decide for themselves what may be typed or pasted, using their own Win32-only logic. The rest of the form has its own rule for what a box accepts, so the two can disagree. A typed character is checked only against the byte limit, while a paste also drops characters the box does not take. I want the Windows boxes to accept exactly what the form's rule accepts, for both typing and paste, with the caret placed where the rule says. That way the behaviour is defined and tested in one place rather than separately per view.

Today the subclass procedure on each edit box handles WM_CHAR and WM_PASTE itself. For a character, it rebuilds the text with the selection replaced (withInsertion) and asks fitsEditBox whether the narrowed result is within rule.limitBytes for the current language. It beeps if not. Otherwise it lets the default procedure insert the character, or uses EM_REPLACESEL for a surrogate pair. For a paste, fittedPaste walks the clipboard text one whole character at a time. It skips characters for which editBoxTakes is false and stops at the first one that no longer fits, then replaces the selection with what is left. So the two paths already differ: typing never consults editBoxTakes, and pasting does. Neither path is the rule the form layer uses.

The cause is simply that the decision lives in the Win32 view. The form layer in ui/form/edit_box_rule.h exposes acceptEdit. It takes a proposed text together with a cursor position in bytes, plus the limit and language, and it returns either nothing or the text and cursor it accepts. I want both messages to funnel into one helper. That helper reads the selection and the window text, builds the narrowed "before" part (text up to the selection start, then the insertion) and appends the text after the selection end. It hands that text and before.size() as the cursor to acceptEdit. If acceptEdit refuses, or hands back the same text the box already shows, it beeps and does nothing. Otherwise it sets the whole window text and places the caret.

I could have kept EM_REPLACESEL and only asked the form rule whether to allow it. But acceptEdit may return a different text than proposed, for instance a trimmed paste, along with its own cursor. Replacing the selection cannot express that. Setting the full text and then the selection can. The cost is that SetWindowTextW probably discards the edit control's undo history, which EM_REPLACESEL kept. I'm accepting that in exchange for one source of truth. The form rule now owns trimming a paste, so fittedPaste, fits and withInsertion all go away. The reader/control_values.h include is replaced by the form header.

The caret needs care. acceptEdit speaks in bytes of the narrowed text, while the edit control counts UTF-16 units. I convert by widening the accepted prefix up to the cursor and taking its length. This stays correct for multi-byte characters and surrogate pairs, as long as the cursor lands on a character boundary; I believe the form rule guarantees that, but it needs a check. The surrogate handling stays as it is: a low surrogate is joined to the stored high surrogate before insertion, and the stored high surrogate is cleared. An empty clipboard, or a paste that adds nothing, is worth a look. Before, it replaced the selection with nothing. Now the outcome depends on what acceptEdit makes of the selection being removed, and it beeps if the text would not change.

Elsewhere, NativeWindow now passes applyEditBoxRule a lambda that asks events_.language and falls back to 0. So the rule's language() is still a callable and the call sites here stay the same. The window is now owned by TfrmModule, and the Wine tests build it through a rig on fakes. That gives me a place to drive these boxes end to end.

A test should pin down several cases. Typing past the byte limit beeps and leaves text and caret unchanged. A character the box does not take is refused when typed, not only when pasted. A paste that is too long is cut to what the form rule allows, with the caret after the inserted part. A surrogate pair typed in two WM_CHAR messages arrives as one character. The caret lands correctly after multi-byte text. The behaviour should match acceptEdit's own unit tests for the same inputs.